Two things need fixing. When the seek bar has keyboard focus, pressing Home is caught by the window-wide viewer shortcut, so the bar itself never handles it. Home should behave as the bar's own key there: jump the bar to the start and seek both players to that same place. Separately, the default folder for saving stills is always the home folder. Until the user picks a folder, it should match the folder the still commands offer first.

Right now prWindowKeyPress maps every key through playback::ViewerActionOf. It passes the event to FormKeyPress only when the action is kNone, so Home becomes kStart even while trkBar has focus. I want Home on the bar to go to the slider. For that I check for kStart with focus equal to trkBar, which needs the QSlider include for the cast, and pass the event on in that case. I limit it to Home on purpose. The arrows and other seek keys keep the shared both-player seek, and I don't want to change them. The bar moving to its start should end up seeking both players to the same spot. That probably goes through the bar's own value-change handling, which I should confirm. The existing key test focuses trkBar before sending the seek keys, so it has to focus some other control, such as btnStop. Because seeks may now settle asynchronously, its position checks should wait for the result instead of reading it at once.

prStillFolder currently falls back to QDir::homePath() when the IMGSAVE/DIR setting is missing or empty. I'll use StillsFolder() as the fallback instead, and still use home if that returns nothing. This way an installed copy defaults to its pictures folder, the same one the still commands offer first. An empty stored value must still resolve to the fallback, not to an empty path.